The polkit authority's probe time-out runs on the general scheduler that everything else in presence uses. So a test cannot hold or release that one wait on its own terms. It can only confirm that some job was queued on the shared scheduler and then flush all of them together. I want the probe's ten-second wait to be something the app drives from its event loop and a test can inspect and step on its own, without touching the rest of the presence timing.

Right now PolkitAuthority takes a seams::Scheduler and, in probe(), calls scheduler(probeWait, ...) to settle the probe with "polkit did not answer" if the bus reply has not come. The app hands it the same QtSeams scheduler that PresenceParts uses. The test passes waits.scheduler() and then peeks at waits.jobs.front() to check the delay. That couples the probe's wait to every other job in that queue. A test can't run just the probe time-out, and it depends on the job being first in line.

I'll have the constructor take a seams::Timeline pointer instead, defaulting to null. Null still means the bus's own reply time-out ends the probe. probe() will call timeline->later(probeWait, ...). The header now includes seams/timeline.hpp. In the app I pass &Motion::eventLoop(), which is probably the real-time timeline. I want a pointer rather than a copied callable, so a test-owned SteppedTimeline can be observed. The PolkitKeys fixture gets its own `probes` timeline, declared before `keys` so it outlives the authority. The test should pin down four things: exactly one pending wait, its delay equal to probeWait.count(), no answer before it runs, and runNext() leading to the answer. waits.runAll() stays for whatever other scheduled work there is.